In the refer-a-friend window, a box that is entered shows a placeholder that is cleared only after the focus move finishes. If the user types at once, before that happens, the keys are lost or mixed with the placeholder. Characters typed right after entering a box must land in the emptied box.

Today eventFilter handles FocusIn by queuing a lambda that runs the box's GotFocus handler later, and only if the box still has the focus. The delay is deliberate: Qt tells screen readers about the new focus only after the event, and clearing the box earlier would make Orca read the caret change as the move. The catch is that a KeyPress or InputMethod event already in the queue reaches the box before the deferred entry runs. The typed text then meets the placeholder, and the later GotFocus may empty the box again.

I keep the deferral for Orca's sake. I remember the box being entered in a QPointer member, so a box destroyed in the meantime reads as null. If a key or input-method event reaches that box first, I run the pending entry right then. To let both paths share the code, the lambda becomes a pair of members. enterPendingBox uses std::exchange to clear the pending box, so whichever of the two runs first wins and the queued call does nothing afterwards. The FocusIn/FocusOut dispatch moves out of the lambda into focusMoved. The test should set the focus and type "a b" at once, with no wait for the box to empty, and still see the blank refused and the focus kept.